Windows look wrong on high-DPI displays. The design font is always created at its fixed 96 DPI pixel height, so text stays small and labels clip, and it does not follow the monitor's DPI. Forms, their fonts and their labels should scale to the display's DPI, both when a form is created and when it moves to a monitor with a different DPI.

Today the design-font function returns a single static font created at -kCharacterHeight. Every form sends it with WM_SETFONT, and TLabel::AutoSize measures captions with it. One font cannot serve two DPIs. If a form is scaled to 144 DPI, it still gets 96 DPI text, and labels are measured with the wrong face size. I'll make the function take a DPI that defaults to kDesignDpi, so existing callers keep the 96 DPI font. It creates one font per DPI, with the height passed through ScaleToDpi. Since fonts are never freed, caching them in a map keeps that promise per DPI. Tests create windows on their own threads, so the cache needs a mutex.

The header must include DpiScale.h to get kDesignDpi. Labels should measure with whatever font WM_GETFONT reports rather than the design font, and re-measure when the DPI is applied. A test should run the real windows at a prefix DPI and check that every label's text fits within its client area.